The catalogue records only coarse, local-time text for when a task started and when a copied file was last written. Tasks taken across a daylight-saving change or a timezone move can come back in the wrong order, so "newest copy" lookups may pick an older copy. We want the catalogue to also hold exact UTC times at nanosecond resolution, for each task start and each copy's file time. Newest-first ordering should use those times where they exist. Old catalogues without this data must still open, read and validate as before.

Today the schema header describes four tables. IsCurrentCatalogue accepts a catalogue only if it holds exactly those tables, with their column names in order. The copy readers order each path's rows by TaskLog.BackupTime DESC, which is local-time text. That text is ambiguous around clock changes, and it holds nothing finer than seconds. I don't want to alter the four existing tables, because older catalogues and older readers depend on their exact layout. So I'll add two side tables, each keyed by the ID of the row it extends. CopyDetail holds a BackupLog row's file time, and TaskDetail holds a TaskLog row's start time, both as UTC nanoseconds. They are created with IF NOT EXISTS, so AddMissingTables can fill them in on existing catalogues and CreateCatalogueTables can make them for new ones.

Validation has to loosen without going lax. The rule becomes: the four tables plus at most the added tables, and each added table that is present must have exactly its columns. Any foreign table, or a malformed added one, still fails. I'll pull this rule out as IsCurrentLayout so it can be tested on a layout that has already been read. I'll also add HasAddedTables for callers that need to know whether both added tables are complete.

For ordering, I'll give the readers NewestTaskJoin and NewestTaskFirst and check the catalogue with HasTaskDetail. With TaskDetail present, the readers use a LEFT JOIN. Rows then sort on TaskDetail.BackupTimeNs, falling back to the BackupTime text read as local time and converted to UTC seconds times 1e9. That way, mixed rows with and without detail still compare on one scale. Without TaskDetail, the query stays byte-for-byte as before. Both copy readers have to build their SQL this way.

Tests should cover:
- a four-table catalogue still validates
- one added table alone is fine
- a wrong column list in an added table is rejected
- an unknown extra table is rejected
- ordering across rows with and without detail is correct